The source tree does not follow one formatting style. In this colour-map file, function definitions put the return type and the name on the same line. Other files put the return type on its own line. Loop headers, constructor initialiser lists, switch labels and short inline members also differ from file to file. Every edit therefore invites unrelated whitespace churn, and reviews fill with style noise. I want this file, and the code changed with it, brought to the single style the project's formatter produces, with no change in behaviour. Re-running the formatter afterwards should leave everything untouched.

The colour-map file holds the nearest-colour lookup: `DistanceSquared`, `ChannelBounds`, `BuildCells`, `SearchCell`, `IndexFor`, `Contains`, `FullTable`, `BuildSlab` and `SystemColorMap`. Every one of these definitions puts the return type on the same line as the name, as in `uint8 ColorMap::IndexFor(...)`. Some neighbouring files already write definitions the other way, with the return type alone on a line and the name starting the next line. One test helper's `AnswerOf` and the `CoordinateColor` helper read like that. The mix is the whole problem. Nothing is functionally wrong.

I want to bring this file into line with the formatter's output rather than hand-edit it. So each free and member function definition here gets its return type split onto its own line. That includes `const uint8*` for `FullTable` and `const ColorMap&` for `SystemColorMap`. The two `for` loops in `FullTable`, which step through slabs with `fetch_add` and wait on `fSlabsBuilt`, also change their continuation lines. They are currently indented by an extra level of tabs. The formatter aligns them under the opening parenthesis instead, using tabs for the indentation and a single space for the remainder. I keep that exactly as the tool emits it, even though it looks unusual next to the rest of the file. Fighting the tool by hand would only make the next run undo my edit.

I could have picked the file's existing one-line style and converted the rest of the tree to it. But the formatter configuration decides the style, and the same pass touches other files in ways that are not all in one direction. In two files it collapses short member bodies such as `LE32` and `Cancelled` onto one line. In another it expands `IndexFor(uint32)` into a braced block and re-wraps long expressions at a different column. It also packs the `BScrollBar` constructor's initialiser list and pulls `case` labels in `PixelAt` back to the `switch` indentation. These are all results of one configuration applied uniformly. Choosing the tool's output over any one file's habit is what makes the result repeatable.

The risk to watch is that this is meant to be purely whitespace and line breaks. I need to confirm that no token changes anywhere. That covers the comparisons in `ChannelBounds`, the memory orders in `FullTable`, the `notify_all` and `wait` calls, and the SSE shuffle arguments in the candidate-table header. Comments stay as they are. I also check that the template spacing change to `template <typename Source>` and the constructor initialiser reflow compile the same way. Macro-heavy or intrinsic-heavy code is where a formatter most often produces something surprising, so I read those hunks rather than trust them.

Nothing else has to change in behaviour. The matching header declarations probably keep their inline style, since the formatter treats declarations differently from out-of-line definitions. I still need to check that the header lines it leaves alone are really the ones it considers already formatted.

For testing, there is nothing new to assert. The existing colour-map tests should pass unchanged: the comparison against `BruteForceIndex`, the full-table checks through `CellCandidateTable`, and the image-reader tests. What I do want pinned down is idempotence. Running the formatter again over these files should produce no further edits, ideally as a check in the build or CI. That way the tree cannot drift back into mixed styles.